The start-line helpers (request-line normalising, the origin-form rewrite, the HTTP/1.0 downgrade, the inspected-site rewrite, status-line normalising) and the proxy address splitter all report success as the integer 1 and refusal as -1. Callers must compare against the magic value 1, and the fuzz target has to check that no third value ever appears. Nothing else is ever returned, so the int only invites mistakes such as testing `< 0` or `== 0`. These helpers should report a plain yes/no outcome, with callers, tests and the fuzz checks reading naturally, and behaviour otherwise unchanged.

Every helper in this file ends in one of two ways. NormaliseRequestLine, ToOriginForm and FromInspectedForm each return -1 at every early refusal: the head is too long, ReadFields or SplitUrl fails, a field is over its limit, the scheme or version prefix is wrong, the method is not allowed, or the host ends up empty. When they get through, they call WriteLine and return 1. ForceHttp10 returns 1 on both of its paths, including the one for an empty line. NormaliseStatusLine and SplitProxyAddress follow the same pattern. No caller ever gets a count or an error code from these. The int is only a two-state flag dressed up as a number.

That costs something at every call site. Handler::ParseRequest writes `!= 1` after each call except the one to ForceHttp10. The fuzz target spends a Require on "gives 1 or -1" because the type allows any other value. A caller that writes `if (!Normalise...)` or `< 0` against the current convention would read -1 as true, or 1 as success, only by luck. The header comment for SplitProxyAddress also has to spell out "1, or -1". Making the return type bool says exactly what the code already does.

I considered an enum or an expected-style result that carries the reason for a refusal. Nothing uses a reason, though: every refusal in ParseRequest maps to the same Fail(text::kUnsupportedHeader). So bool is the honest type. I also considered making ForceHttp10 void, since it cannot fail. I'll keep it as bool so it matches its siblings and the fuzz check on it still makes sense. ParseRequest already ignores its result, so nothing there changes.

The conversion is mechanical: each -1 becomes false and each 1 becomes true, with no change to any condition or rewrite. The risky part is callers. After the change, `!= 1` would still happen to work, because true converts to 1 and false to 0. But any `== -1` or `< 0` test would silently never fire. So I need to search the whole project for every use of these six functions and move them all to `!f(...)` or a plain truth test. SplitHead and SplitBody are compared with `!= 1` in ParseRequest too. They probably move to bool in the same pass so the handler reads the same way throughout; that still needs a check where they are defined. The declarations in the headers, and the comment on SplitProxyAddress, must change to say "false when there is no ':'".

In the unit tests, the parameterised case tables already store 1 or -1 per case. The least churn is to keep those fields as int, note in a comment what 1 and -1 mean, and map the call with `? 1 : -1`, rather than rewriting every table row. The direct checks become EXPECT_TRUE or ASSERT_TRUE. In the fuzz target, the "1 or -1" Requires disappear because the type enforces them. The idempotence check becomes `NormaliseRequestLine(...) && line->view() == once`.

The tests should still pin down the behaviour that matters. A refused line stays byte-for-byte as it was, since every false return happens before WriteLine. Normalising twice changes nothing. ForceHttp10 reports success and keeps the length and line end, for both "\n\n" and "\r\n\r\n" terminators. ToOriginForm still fills the host and defaults the port to "80". These tests show the change of type leaves behaviour alone.